The AVX2 true-peak measurement costs too much of the analysis time. The tool aims for about 450 times real time per core on a ten-minute 48 kHz stereo file, and oversampled peak detection is one of the heaviest steps per sample. The AVX2 path should do noticeably less arithmetic per input. It must still report the same true peak as the other kernels, apart from float rounding, for any input length, including short inputs and the padded tail. Accuracy against the reference filter matters more than raw speed.

Today `LoudnessKernelsAvx2::truePeak` works out all seven interpolated phases directly. For each output vector it runs every tap of the polyphase filter, one FMA per phase per tap, and keeps a running max of the magnitudes. The main loop takes sixteen inputs at a time through `phasesOverSixteen`. It splits the phases into a 0..3 pass and a 4..6 pass, so that each loaded pair of input vectors serves several phases. Whatever is left goes through `phasesOverEight` eight at a time, with a `keep` mask for the padded tail. That comes to seven full-length dot products per input, and it is the cost I want to cut.

The filter is a windowed sinc, and both the window and the sinc are even about the centre. So phase 8−p is phase p reversed: c_(8−p)[j] = c_p[31−j]. With S = y_p + y_(8−p) and D = y_p − y_(8−p), S weighs x[n−j] + x[n−31+j] by c[j] + c[31−j], and D weighs x[n−j] − x[n−31+j] by c[j] − c[31−j]. Each needs only the first half of the taps. Phase 4 is its own mirror, so it weighs the sums by its own first half. I never need y_p and y_(8−p) on their own, only the larger magnitude, and that is (|S| + |D|)/2. The work per eight inputs drops from seven full-length dot products to three pairs plus the middle, each over half the taps. That roughly halves the FMAs, at the cost of one add and one subtract per tap for `plus` and `minus`.

The computed coefficients are only close to symmetric, so the filter itself has to change. The `TruePeakFilter` constructor must make the later phases exact copies of the reversed earlier ones, and keep `splatted` in step, so that a kernel using the mirror computes the same filter as the kernels that don't. It also fills new half-length tables for the pair sums, the pair differences and the middle phase, and defines the number of pairs as factor/2 − 1. The other kernels then read mirrored coefficients too, which should be harmless because they were meant to be symmetric anyway.

I'm dropping the sixteen-wide loop rather than porting it. One eight-wide pass already keeps seven accumulators live, and a sixteen-wide version would double that to fourteen and still need the loaded and combined inputs. That would probably spill out of the sixteen ymm registers. It also gains less now, because each pair of loads already feeds all seven accumulators. So `truePeak` keeps only the eight-input loop and the padded tail, which both go through the same `phasesOverEight`.

On edge cases, the far load reaches x − 31, the same span the old j loop covered, so nothing reads further back than before. The `keep` mask still has to be applied after combining S and D, and separately to the middle phase. The magnitude identity is exact in real arithmetic. In floats, S, D and the half-sum round differently from a direct y_p, so results can differ from the scalar kernel in the last bits. They should not grow beyond that. I'll leave `gainBound` alone, though it probably deserves a second look now that the coefficients are symmetrised.

The tests should compare the AVX2 true peak with the scalar kernel, within a tight relative tolerance, on random and full-scale signals. They should cover lengths that are multiples of eight, lengths with a remainder, and inputs shorter than one block, so that the padded tail is exercised. A separate check should confirm that the filter's phases are exact mirrors after construction. I'll also run the ten-minute file benchmark with and without the plugin step to see the gain.